Bikes in races, practice and time trials make no engine noise. Each bike slot has a sound pointer, but nothing ever gives it a value, so the mixer has nothing to play. Every seated bike, whether player, AI or replayed ghost, should get its own engine sound. That sound must be released when the bike goes away, so that nothing leaks or dangles across restarts and ghost removal.

Right now `seat_entrant` builds the bike, marks replayed entrants with `bike_disable`, stores the bike and kind in the slot, and adds the slot to `view_order`. It never touches `slot.sound`. The teardown paths (`destroy_bikes`, `practice_ghosts_remove` and the loop in `time_trial_restart`) already clear `sound` to nullptr before `bike_destroy`, and the comment about the mixer explains that order. So the slot has room for an engine sound that no code ever fills. I'll create the sound in `seat_entrant` right after the bike is stored, passing the bike and nullptr for the second argument. Ghosts get one as well, since they should be audible. Creating it there, rather than in each mode's setup, covers every way a bike gets seated.

Because a sound is now owned, each place that clears `sound` must first free it with `engine_sound_free`. That keeps the existing order of sound before bike, so the mixer never holds a sound whose bike is gone. The free probably has to accept nullptr, because slots without a bike get walked too. I still need to check that before relying on it. The other files that now include the engine sound header probably need create or free calls in shutdown or demo handling; that needs checking. A test should seat bikes, run a time-trial restart, remove the practice ghosts and destroy everything. It should confirm that every created sound is freed exactly once and that no slot keeps a sound without a bike.